Two test files each carry their own private copy of the same helper. The helper turns a menu into a list of item object names, with "-" for each separator. When either copy is edited, the two can drift apart. Tests in both files should report menu layouts identically. Future tests that check menu contents should be able to use one shared definition.

The edit-commands test and the palette-dialog test each define an anonymous-namespace `itemNames(const QMenu *)`. It walks `menu->actions()` and appends "-" for separators, and otherwise the action's `objectName()`. The two bodies are identical. Both files already build a `FrameFixture`, so the fixture's header is the natural home. I'm making it a static member, `FrameFixture::itemNames`, rather than a free function in that header. Making it static keeps it callable without an instance, scopes the name under the fixture so it won't collide with anything else test code declares, and sits beside the fixture's other helpers. Because the header now uses `QMenu` and `QAction` directly, it needs those includes; it shouldn't rely on includers having pulled them in.

In this file I drop the local definition and qualify the two calls in `editMenuHoldsItsItemsInOrder`. One call checks the top-level edit menu and one checks the IDM_DRPASTE submenu. The palette test gets the same treatment. The `namespace {` that remains here still holds `editMenu`, so it stays. Behaviour is unchanged, including separator handling and treating empty object names as empty strings. The existing expectations, such as the exact edit-menu order with its "-" entries, are what pin this down. No new test is needed, only that both suites still compile and pass. Other test files may hold further copies worth folding in later; that still needs a look.